A restoration run cannot be interrupted once it starts. On a large colour image it goes through every channel, and the dialog's Cancel button has nothing to act on. The run should stop at the next progress step when the user cancels. Channels already restored stay in the result, channels not yet reached are left untouched, no error box appears, and the run reports that it did not complete. Without this, a user who picked the wrong settings has to wait for the whole image to finish.

Today TRestoreCallbacks carries only a Progress sink and a ShowMessage sink. RestoreImage returns false only for the failures its header lists: image size, allocation, a transform, a blur transfer function, or a refusing filter. Nothing lets the caller ask it to stop. The callbacks are already std::function members, so I'll add a third, Stop, that RestoreImage asks after each progress step. I prefer this to a raw query-plus-context pointer like LuminosityImage's TProgressQuery, because it matches the struct it lives in and lets the dialog capture its StopRequested flag directly.

Stopping must behave like the silent filter refusal: return false and show no box. The work arrays still have to be released on this path, which I'll state in the header comment alongside the existing failure list. An empty Stop has to mean "never stop", so RestoreImage must check that it is set before calling it. Callers that don't care, and the existing tests, then need no changes. For the same reason the test helper Run takes the stop function as an optional last argument defaulting to empty.

The test should use a 20 × 12 pf24bit image restored with the identity settings on every channel. The stop function answers true on its seventh call. The progress must read exactly 10, 20, 24, 28, 32, 36, 40, Complete must be false, and no message may be shown. I'll prefill the green byte of the result with 7. After the stop, red should be within 1 of the source and green should still read 7 everywhere, which shows the run really halted mid-channel without writing further.